Sigma rule files can contain correlation documents (event_count, value_count, temporal, temporal_ordered), but the loader has no way to take them in today. It should read each one into a form that can be run: which count it needs, from how many up to how many, and over what timespan. When a correlation cannot be run as written, it should be rejected with a reason that says why, not dropped without a word. Examples are an unknown type, a missing field, a bad timespan, or a condition with no lower bound. Users can then see which of their correlation rules will run.

Today a compiled load holds rules, filters and rejections, so a document under "correlation:" has nowhere to go. It is probably rejected as a rule without a detection, or skipped. I am giving the load a list of correlations. Each entry records its type, the rules named, the group-by fields, the aliases, the timespan in nanoseconds, and an inclusive count range from at_least to at_most. This conformance file needs a test that fixes what each condition turns into, and what is said about each document that is refused.

The condition is normalised into one inclusive range, and the test checks that directly. gte 3 alone gives 3 to UINT64_MAX. gt 2 with lte 5 gives 3 to 5, so gt becomes one more than its value. eq 4 gives 4 to 4. A temporal document with no condition needs every named rule, so three rules give at_least 3. I could have accepted lt or lte alone with a lower bound of zero. I refuse it instead, because such a count would fire on every group that has no events, and no detection can show that. The case "lt: 5" must be rejected and its reason must mention "without gt, gte or eq". The timespan is checked as seconds times 1000000000, covering 5m, 2h, 1d and 30s.

For the refusals I match a distinctive part of the reason rather than the whole message, so rewording the rest does not break the test. The cases are: value_count without a field ("needs the condition's field"); a unit outside s, m, h and d such as 5w ("has no unit"); a bare "m" ("no number and unit"); a negative count ("is no count"); 9999999d, which is within the eight-character limit but past what 64-bit nanoseconds hold ("longer than 250 years"); and value_sum ("type 'value_sum' is not supported").

The cases share one shape, so I put them in a single table of body, reason, bounds and seconds. Each body is wrapped in the same title, id and "correlation:" header and passed through Compile. An empty reason means the document must load. When a case that should load fails, the assertion prints the first rejection reason so the failure explains itself. The end-to-end behaviour, with windows, grouping and time order across inputs, belongs in the hunt tests rather than here.